The datasheet view and the pair view both draw a microphone pattern in the same polarity style: solid where the pattern is positive, dotted where it is negative, and through the centre wherever it changes sign. Today each view has its own private copy of this drawing logic and its own point types, and the copies have already drifted apart slightly. The two views should draw polarity through one shared piece of code, so that a fix or a style change reaches both at once. The pictures either view produces must not change.

In the datasheet graph, a file-local `Polarised` walks a vector of `CurvePoint`s. Each point is a `Point` plus a `negative` flag. It draws positive stretches with `lineTo` in `kBlack` and negative stretches through a dotted `Dasher`. Where the sign flips between neighbours, it inserts a segment to the plot centre. The pair graph has a `Microphone` function with the same loop. It also takes a colour and a `dashed` flag, so a positive stretch can be drawn with a dash `Dasher` instead of a solid line. Each file also declares its own `Point` and `CurvePoint` structs inside an anonymous namespace.

The two routines also differ in a small way. `Polarised` calls `setPen` on the first point up front and starts with `penSet` true. `Microphone` starts with `penSet` false and only sets the pen when it is about to draw a solid segment. If the first segment is positive, both end up calling `setPen` at the first point and then `lineTo`, so the line is the same. If it is negative, the dotted path starts its `Dasher` from the pen position either way, and the early `setPen` in `Polarised` is never drawn from. So I expect the `Microphone` form, called with `kBlack` and no dashing, to draw the same datasheet curve. That makes it the right one to keep: it is the more general of the two, and the datasheet case is a special case of it.

I do not want a third copy, and I do not want one file to reach into the other's anonymous namespace. So the routine moves to namespace scope in the datasheet file, since that is where the view's polarity style is defined. I will call it `PolarisedCurve` and declare it in the shared header, with `dashed` defaulting to false. The point types move into the header as `PlotPoint` and `CurvePoint`. Both files keep their local name `Point` as an alias for `PlotPoint`, so `At` and the rest of their code keep compiling unchanged. The header now needs `PlotCentre`, so it has to include the polar plot header. The datasheet file will now use the dash constants `kDashTwips` and `kGapTwips` as well as the dot ones, and I need to check they are visible there. The pair graph drops `Microphone` and its structs, and calls the shared function for the left and right curves.

Edge cases carry over unchanged. Both versions call `points.front()`, so an empty vector is still the caller's responsibility. With a single point the loop never runs. The old datasheet routine would still move the pen to that point, while the shared one draws nothing, which produces the same visible output. A sign change inserts two segments, point to centre and centre to point. Each segment restarts its `Dasher`, so the dot phase still resets per segment as it did before.

A test should pin the drawing commands that `DatasheetGraph` and `PairGraph` issue to a recording surface. I want to check that the datasheet pattern is still solid black where positive and dotted where negative, with both sides routed through the centre at each sign change. The pair view's left curve should stay solid plus dotted, and its right curve dashed plus dotted, in their own colours.